Certwright reads every Form 26Q statement as if it followed one record layout. The published layout changed over the years. From 2013-14 deductee records carry their own section, and they also have separate tax-deposited and payment-date fields. Those fields are ignored or misread today. Statements should be read by the layout of their financial year. Years outside the supported range, or malformed years, should be refused with a clear message instead of producing wrong certificates.

Today the GenerationContext carries the app folder, the template workbook, its three sheets and the reporter, and nothing about which statement layout applies. The deductee fill step probably takes the section from the challan, the deposited amount from the total, and the date from field 24 whatever the year. The tests want something different. Rows from 2013-14 on should take field 33 when it is present, with the challan's 94C as the fallback. They should take field 19 for the amount deposited and field 23 for the date of payment or credit. Earlier years keep the old reading.

I want checkStatement to pick the layout once from the batch header's financial year and record it on the context, so that the import steps and the certificate step read the same choice. I add a const StatementLayout pointer, forward-declared to keep this header light, and default it to null. Callers that skip checkStatement need a look, because they may end up reading through a null layout. The tests should pin down several messages. A malformed year such as "2023" or "202325" gets its own message. Years outside 2007-08 to 2025-26 name the year they were given. Form "140" in an unsupported year is named as that form, while 24Q, 26q, 26 and an empty form type still get the message that the file is not a valid Form 26Q text file. They should also pin each row's section, tax deposited and date for 2007-08, 2012-13, 2013-14 and 2025-26.